Double-clicking the "Label2" panel on the Zbd form acts on the highlighted item twice. Each release of a double click counts as a separate command. A double click should act only once. Activating twice can skip past a selection or repeat an action the user meant to do once.

Right now Zbd::eventFilter handles a MouseButtonRelease on control("Label2") by calling actOnHighlight(). It does that when the button is left and the release position lies inside the label's rect. Qt delivers a double click as press, release, double-click, release. So the first release triggers the action, the second release triggers it again, and nothing tells the two apart. I'll have the filter notice MouseButtonDblClick on Label2 and set a member flag, ignoreNextRelease_, declared in the class next to exitConfirmed_. The following release then clears the flag with std::exchange and returns true early, so that release is consumed without acting. I prefer this to timing clicks myself, because Qt already marks the double click. It also beats acting on the double-click event itself, which would still leave the first release firing.

I need to check that <utility> is available for std::exchange. One edge case is a double click whose second release lands outside the label, or comes from another button. The flag is still consumed, and that release would not have acted anyway. A test should pin down three things. A single click acts once. A double click acts exactly once. A single click right after a double click acts again.